The form's logic has been reworked so that the dialog window no longer makes its own decisions. The screenshot renderer's "form" mode still builds the form the old way, so it no longer fits the reworked form. It should again produce the same screenshot as before, showing the given settings file or the sample tables. It should also accept a relative output path without special handling, since the form no longer changes the process's working folder.

Right now RenderForm remembers the shown settings file with ui::RememberSettingsPath on a QString. It builds a ui::AppState and a default QtUserDialogs, and constructs CTarvexDlg from those plus a probe that returns an empty std::string. main turns the output path into an absolute one first, because the form moves the working folder. With the rework, CTarvexDlg is a plain window and a form::FormPresenter holds the decisions, talking to it through ports. The application's InitInstance now creates the window, creates QtUserDialogs parented to it, creates a QtProfile and the presenter, then binds, calls StartUp and runs the window. I'll wire the renderer the same way rather than invent a separate setup, so the screenshot matches what users see.

Order matters. StartUp reads the profile's settings path and loads that file, so the path has to go into QtProfile through setSettingsPath, converted with ToPath, before StartUp runs. The probe now returns a TitleHint. An empty one carries no folder, so the working folder stays the current directory and the default netlist name is empty. The presenter keeps its working folder in its model instead of changing directory, and its tests check that no command moves the current directory. That means I can drop the absolute-path workaround and pass args[2] as given. Probably worth checking by hand that a relative OUT.png lands where expected. The profile write goes under the "tarvex-render" application name, so the real application's remembered path is left alone.